The routine that enters a whole generated design through the setup dialogs does every step inline: the span table and bridge length, the framing panel span by span, the deck dimensions at every cross-section station, and the haunch points and heights. None of those steps can be reused, so any other test that needs to enter spans, framing, deck or height changes has to copy the dialog-driving code. I want each of these steps usable on its own, with the full-design entry built from them and still entering exactly the same values, in the same order, as it does today.

Today EnterDesign drives four dialogs by hand. It runs the ID_SETUP_SPAN modal, typing each span length and panel count into IDC_SPAN_TABLE and a bridge length of the spans' sum plus 800.0. It opens the panel dialog, steps IDC_PANEL_SPAN_NO back to span 1, and for every span enters L, W and θ at both ends, spinning the girder row and entering the radius when d.radius is not zero. It then fills the cross-section grid at every column with the deck rows, and for varying height it adds definition points through a modal hook before filling IDC_HEIGHT_TABLE and pressing straight and update. All of that is tied to the Design struct and can't be called on its own.

The need is reuse. Tests that edit or re-enter a single part of a design, such as the spans, the framing, the deck or a haunch, would otherwise repeat forty-odd lines of dialog choreography. Small helpers for each step let the design entry read as a sequence of what it enters rather than how. I will split it into a spans step, a framing step, a deck step and a height-change step. Each takes plain values (vectors, doubles, row/value pairs) instead of a Design, so a caller without a Design can use it.

I could pass the whole Design into each helper, which would be shorter at the call sites here, but that defeats reuse. The calculations that depend on the design kind stay in EnterDesign: baseToG1, which differs for Kind::SingleBox, and the deck row list, which depends on the d.sidewalk bits. The helpers then only know about dialogs. The deck step takes a flag; I'll pass true here, probably meaning every station is entered and not copied from the first, as the existing comment warns that a copy takes its skew along. I need to look at how the helper names and documents that flag.

For the height change, the dialog part (the modal hook on IDC_HEIGHT_ADD, typing span and position, cancelling if the modal result is -1) moves into the helper. The choice of points stays here as a list of span number and position pairs. The order must match the table columns. In each span the 0.3 point (only when s > 0) comes before the 0.7 point (only when s + 1 < spans), and each point adds a d.height entry. After that comes the span's end height, which is d.height times 1.4 rounded to the nearest 100 over a pier and plain d.height at the last span. Looping over {0.3, 0.7} with the same two conditions keeps that order. The span number is int(s) + 1, as typed before.

Edge cases to keep: a single-span design gives no haunch points, so the heights are just the start and end. d.skews is indexed at s and s + 1, so it must hold one more entry than spans, and the framing step should keep indexing it that way. A zero radius must still skip the girder spin. The spans step has to keep the 800.0 added to the bridge length and leave the panel dialog at span 1 before stepping forward. Each helper should open its dialog only if it isn't visible and close it with the same command afterwards.

The test is the drawing sweep. Its fixed seeds, each of which enters a design, should draw exactly as before. The seeds cover plate and box kinds, curved spans, skewed spans, sidewalks and varying height, so every branch of the split steps runs. If a seed's drawing changes, the refactor changed an entered value or its order.